The converter skips malformed task blocks, or writes them in ways the author did not mean, and gives no sign of it. Authors need diagnostics that name the source line and explain what is wrong. Examples: a block with no answers, an image that cannot be found, a repeated or out-of-range order place. Each should be marked as an error or a warning.

The task parser keeps its intermediate steps private. IsAnswerLine, KindOf, the order-place parsing inside OrderAnswer and the "[name]" / "@name" handling inside FindImage are all file-local. JoinContinuationLines also throws away which line each answer began on. A diagnostics pass must reach the same conclusions as the conversion, or its findings will disagree with the output. So I'd rather expose these pieces in the header than write a second copy of the rules. I'm adding a TTaskBlockLayout that records the lines, the question count, the answers, and the index in Lines where each answer starts. LayOutTaskBlock builds it, and ParseTaskLayout turns it into a task. ParseTaskBlock then probably just chains the two.

I'm exporting KindOfSign, OrderPlaceOf and ImageNames. OrderPlaceOf returns 10 for "10", the digit for "1" to "9", and -1 otherwise. OrderAnswer uses its result to decide whether to slice off two characters or one. ImageNames must keep the lookup order: bracket name first, then the "@" name. Normalisation separately needs line origins so findings map back to source lines. Tests should pin down that parsed tasks stay identical, that answer line indices are correct when continuation lines are present, that "10" versus "1" is handled right, and that ImageNames returns nothing for a plain line.